When a table is opened for editing, the up-down value is read even when the table already has a loaded row to use as the boundary. If the up-down holds something that cannot be read, opening for edit probably fails for no reason. It should be consulted only when no loaded row exists.

In `OpenForEdit`, the boundary `grens` is computed as `store::first_loaded_row(db, schip_).value_or(eerste_cm() + 10)`. `value_or` takes its fallback as an ordinary argument, so `eerste_cm()` is evaluated on every call, before `value_or` even runs. That happens even when the table has a first loaded row and the fallback is thrown away. The up-down may hold text that cannot be read. When it does, `eerste_cm()` probably throws or errors out, and that blocks the unextend work even though the up-down's value was never needed.

I will store the optional in a local and pick between its value and the fallback with a conditional, so that `eerste_cm()` runs only when the optional is empty. That also means adding `<optional>`. A monadic or-else style call would be more compact, but the plain conditional does not depend on which standard the project builds against.

When no loaded row exists, the up-down is still read, and an unreadable value still fails there. That is expected, because there is nothing else to fall back on. A test should set the up-down to unreadable content on a table that has a loaded row. It should then check that opening for edit succeeds and that the boundary equals that row.